The surrogate-pair test for FitTextWithEllipsis can index out of range at narrow widths. When the fitted result is non-empty but shorter than four characters, it reads a position before the string's start. The test should only inspect positions that exist, as its mirrored check already does.

The non-mirrored check in NeverSplitsACharacterOutsideTheBasicPlane looks at fitted.at(fitted.size() - 4) to see whether a high surrogate was left dangling. Its only guard is !fitted.isEmpty(). For small widths, FitTextWithEllipsis can return a string of one to three characters, probably just part of the ellipsis. Then the index is negative, and QString::at asserts in debug builds or reads out of bounds otherwise. So the test itself is unsound, whatever the function under test does.

The mirrored check next to it already guards with mirrored.size() > 3 before reading at(3). I'll give the forward check the same size > 3 guard, so both directions read alike and only look at a character that precedes the trailing three. A string of three or fewer characters cannot hold a split pair before those last three, so skipping it loses nothing. The loop over every width from 1 up to just below the full advance then covers the short-result widths without crashing.